On the points history screen, rows scrolled up past the header slide under the navigation bar, and their titles and times show through the bar clearly enough to read. Beside the title, that text competes with the bar's own content. The bar should still hint that content is moving beneath it, but beside the title it must look like the plain bar grey. The local card box search test also needs a keyword that matches the current sample cards.

The points history test checks the list's pages and then taps the header. It never looks at how the bar renders once rows scroll under it. I want a pixel check that fails whenever row text leaks through. I will scroll the table so rows sit under the bar: setContentOffset to 400 minus the top inset, then layoutIfNeeded. Then I render the window at scale 1 and take the bar's grey from a sample pixel at (60, 8). Sampling the colour, rather than hard-coding a grey, keeps the check tied to whatever tint the bar actually uses. Over the band x 45 to 119, y 0 to 62, every pixel's grey must lie within 1 of that sample. That region is left of the title, where a row's title and time pass, and it stops above the bar's bottom line. The title itself and the hairline are left out because they are meant to differ. I also save a rendered artifact so a person can judge the "sensed, never read" look. The fix itself belongs in how the bar is drawn over content; which part of that needs changing still needs a look. Afterwards I reset the offset to minus the top inset, so the header tap that follows still hits the balance label.

Separately, the local card box test searches for a keyword that should return exactly one card. I am switching that keyword to "云岫", probably because the sample card names have changed; I still need to confirm it matches a single card.